Conversion failures, stale-image errors and refusals of a file that is not a regular one always come out in Russian. The window and the command-line tool both report them this way, even when the user's locale is English. The command-line help now promises English status texts for non-Russian locales. Firmware preparation failures should therefore be reported in the user's language, with Russian staying the default for existing callers.

Today the header hard-codes kConversionFailedStatus as a Russian string. ConversionFailure::messageText builds Russian sentences about the converter: it crashed, it exited with code 0 but made no firmware.bin, or it exited with a given code. removeOldImage writes a Russian "cannot delete old file" message. FirmwarePreparation has no notion of language, so everything it hands back is Russian regardless of who asks. The command-line tool already knows console.language, so the gap is that preparation cannot be told the language.

I'll pull these phrases into the shared user texts, keyed by TextId: ConversionFailed, ConverterCrashed, ConverterNoOutput, ConverterExitCode and StaleImageNotDeleted. I'll drop the constant. messageText and the FirmwarePreparation constructor get a Language parameter that defaults to Russian, so the window's callers keep compiling and behaving as before. The constructor stores language_, and prepare passes it to removeOldImage and to firmware::openUploadStream. SourceFile likewise takes a language for its not-a-regular-file refusal. I prefer threading the language through explicitly over a global setting because the command-line tool picks it per console. Callers that used kConversionFailedStatus, such as the command-line failure line, must switch to the TextId.

Tests should check both languages for each messageText branch. They should confirm that errorOutput is still appended after a blank line and that a stale-image error takes precedence over the other branches. They should also confirm that the default still yields Russian.